The "is this path left open" flag on the geometry types is still called `ouvert`, a French name among English members. Tests and callers have to know the French word. Rename the flag to the English `open` everywhere it is read or written, with its meaning unchanged, so the API reads consistently.

The flag is a plain boolean member, `ouvert`. The Maille tests read it on a constructed cell and on a default-constructed one, and expect it to be false in both cases. The polyline tests do more with it. They read it on Polygone3d copies and on results such as offsetCurve, deckLine, decimate and fromPolygone. They also assign it directly, as in `closed.ouvert = false`, to change what length() includes. So the member name is part of the public surface. I am renaming the member itself rather than adding an `open` accessor next to the old field, because keeping both would only continue the mixed naming.

The header declaration and every use in the library code probably need the same rename. I still need to grep for `ouvert` across the project to find them. Other French names such as `symetrique` and `plan` are out of scope for this change. The tests should pin down that the behaviour is unchanged. Cells and copies still default to closed. Offset curves keep their source's flag. Decimated and deck lines come out open. Closing a polyline still adds the closing segment to length().